Double-clicking a row in the file list always opens the source PDF, even after the file has been converted, and pressing Enter does nothing. A converted row should open its text output instead, and Enter should behave like a double-click, so users can check results straight from the list.

Today connectControls hooks FileListView::doubleClicked to a lambda that calls openSelectedPdf when selectedRow() is not negative. It ignores which row was hit and whether that row now has a result, and keyboard activation is not wired at all. Rows are about to carry a per-file result (status and output path), so a double-click can choose what to open. I'll connect the view's activated signal to a new openRow slot. activated fires on double-click or Enter and passes the index, so I no longer need to ask for the selected row just to branch.

openRow reads the row's result from m_files. Any status other than Converted falls back to openSelectedPdf. A converted row whose output file has gone missing shows an error. If no program can open the output, a second error names the path. openRow needs declaring in the header. A test should pin down both branches and both error paths, and check that Enter triggers the same action as a double-click.